In the 顧客 list window, 検索 moves the current record to the match, but the grid's selection is left where it was. A row the user selected earlier stays highlighted, and 編集 acts on the selection, not on the found record. A found row should become the one selected row, as if clicked, and scroll into view. This also holds when the next search finds nothing.

Today findInList returns nothing. On a match it just returns, leaving the record source positioned on the match. The grid then follows only the current record, so the selection model keeps whatever rows were selected before. Anything that reads selectedRows, such as 編集, takes the old row. I will make findInList return whether it found a record. When it does, the caller calls a new ListGridSync::selectRow. That method sets the current index with ClearAndSelect | Rows, keeps the current column clamped into range, scrolls to the row, and runs under m_syncing so the sync does not bounce back into the source. I prefer this to making the grid watch the source's position, because only a search should reset the selection. Ordinary navigation should not.

Edge cases: a failed findNext restores the remembered position and returns false, so the selection must stay unchanged. An empty list or a database error also returns false. The list test starts with row 3 selected. It checks that the first find leaves only row 0 selected, that the next find leaves only row 2, and that the selection is still row 2 after "データは見つかりませんでした。". The refer dialog's find path gets the same behaviour and needs its own scrolling test.